When a B+ transfer starts, the host sometimes answers the terminal's first packet (on an upload) or sends its own failure packet (ending a download) at the exact moment the transfer takes the line over. Those bytes are then offered only to the terminal, which is still listening, and never again. The transfer doesn't react until its own time-out, long after the host has given up, so the session stalls or fails. Bytes that arrive during the hand-over must be answered right away, in both directions. A test should reproduce that timing.

StartProtocol prepares the machine, runs its step once directly with message 0, and then registers the step with the port so later arrivals reach it as data-available messages. On failure it sets ProtocolError and calls FinishProtocol, which is the end of the function today. Between the first step looking for input and the step being registered, there is a gap. Anything the host sends in that gap gets offered by the port to whoever is registered then, which is the terminal or nobody. The port offers each arrival only once, so the machine hears nothing until more bytes come or its own time-out fires.

Several fixes suggest themselves. Registering the step before the first direct run would let a delivery race the very first step. Making the port re-offer old bytes would change its behaviour for every other user. Shortening the machine's time-outs only narrows the stall. I'd rather close the gap from the protocol side. Once the step is registered, I ask the port how many bytes are waiting with PortInUsed. If the count is positive, I call the step myself with kMsgTriggerAvail, passing the count as the handle and stepLParam(p) as usual. Any byte that arrived before registration is then still in the buffer and gets handled now. Any byte that arrives after registration causes a normal delivery.

That leaves overlap between my direct call and a real delivery triggered by fresh bytes. My understanding is that a delivery waits on the machine's Lock and finds the bytes already consumed. The step must therefore tolerate a data-available message with nothing left to read, and I still need to confirm this in both the transmit and the receive step. The count is cast to uint16_t. I expect the step reads what is there rather than trusting that number exactly, but that's probably worth a glance too. A zero count, or a negative one from the port, means no call.

The error path needs an early return. Without it, a failed start would run the catch-up step on a protocol that FinishProtocol has already closed.

The test has to hit the gap on purpose. I wrap the real step so that after its message-0 run, still on the starting thread and before registration, an injected action makes the host write. On upload it reads the terminal's first packet and acknowledges it with DLE and the sequence digit. On download it sends an 'F' failure packet. A small helper registers a notify on the port with threshold 1 and counts kMsgTriggerAvail offers without reading, standing in for the terminal that is still attached. The injected action waits until that count rises, which proves the bytes arrived inside the window. HandshakeWait is raised to about a minute so the machine's own time-outs can't rescue it. Only an immediate answer counts.

The test asserts several things. On upload, the first packet is an 'N' and the rest of the file follows, so that first packet plus the rest equals the source data, and the finish code is 0. On download, the host's failure packet is acknowledged and the finish code is ecCancelRequested. Both directions run in one loop under SCOPED_TRACE. If the transfer hangs, the test cancels twice and waits before failing, so no transfer is left on the port. The helper removes its notify and waits for delivery to drain before the port goes away.